The unpacking code carries its own private helper for taking the file name out of a path. The same job is hand-written in many other places as well: the registry view, the viewer, quick search and the main form. The copies drift apart, and one in the settings dialog even mixes up which string it searches. We want every caller to use the one shared set of path-part helpers, and those helpers must be reachable from platform-level code. The names shown in progress lines and error messages must stay exactly as they are, whether members use backslashes or forward slashes.

In this file, a small helper called `dateiNameVon` in the anonymous namespace cuts a path after the later of its last backslash and its last forward slash. Callers use it in several places. `ausNach` builds the "aus 'X' nach 'Y'" line with it. It names the damaged member in `mitgliedBeschaedigt`, and it fills progress line 0 for the zip, stream, tar and uue paths. The disk-full and unsupported-format messages also use it. Both separators matter here because archive members, especially from tar and zip, often carry forward slashes, while the archive and target paths use backslashes.

The shared `NameTeil` already does this when called with its second argument set to true: it cuts after `LetzterTrenner(pfad, true)`. I still need to check that `LetzterTrenner` with that flag takes the later of the two separator positions and gives -1 when there is none, so that `mid(... + 1)` returns the whole string. If it does, swapping the helper in changes nothing the user sees. The shared header currently sits under fileops, and this unpacking code lives at a lower level. So the header moves to platform, and every user's include has to follow it. The other places that hand-split paths switch at the same time.

I could keep the local helper and only delete the duplicates elsewhere. But this one is the clearest case of an exact copy of a shared function, and leaving it would defeat the point. A second option is a one-line wrapper kept under the old name. That adds nothing, so I call `NameTeil` directly at each site. What matters is that every call here passes `true`. The one-argument form splits only at backslashes, which suits registry paths. Here it would turn a member like "ordner/datei.txt" into the full string in progress lines and messages. Passing `true` also avoids any overload question with the new `QStringView` variant.

Some edge cases to keep in mind. `ausNach` still strips trailing slashes and backslashes from the target while its length is above 1, and only then takes the name. That way "C:\Ziel\" shows as "Ziel", and a lone "\" stays "\" and then gives an empty name, as before. A member with no separator shows whole. An empty string stays empty. The non-disk-full write-error branches print the full `anzeige` rather than just the name, and that stays as it is. `WortAnfaengeGross` keeps wrapping the name in the same places, so capitalisation does not change.

Outside this file, I update the includes in the settings dialog, the registry helpers, quick search, the archive viewer, the registry tree and the main form. Their hand-rolled splits switch to `NameTeil`/`OrdnerTeil`. The main form's private `ElternOrdner` becomes the shared one. The settings dialog's mixed-string cut gets fixed as part of this. Anything else that includes the old fileops path needs a look, because the move would break its build.

For tests, I want `NameTeil(x, true)` pinned on several inputs. A mixed path like "a/b\c.txt" and "a\b/c.txt" should both give "c.txt". A plain name should come back unchanged, and an empty string should give empty. On the `ausNach` side, a target with trailing separators should yield the bare folder name, and a one-character root should stay unchanged. A tar member stored with forward slashes should show only its file name in the disk-full message, just as it did before.